ExtTextOut's spacing array takes one entry per character, so strings with double-byte characters use the wrong distances. Callers written for the platform call pass one distance per byte, so each later character lands at the wrong place. The array should be read one entry per byte, and the width measured the same way.

Today text_width and draw_text_run split the text into character codes with split_characters and index `advances` by character position. For a plain single-byte string that matches the platform, but the byte-string ExtTextOut takes `dx` with one entry per byte. A double-byte character then uses only one entry, and every later character reads the entry meant for an earlier byte. The pen drifts, and the last entries of the array are never read. I keep the per-character split, because glyph lookup needs whole codes. Alongside it I keep a byte cursor. A small helper treats a code above 0xFF as two bytes, sums that many entries from the cursor and advances the cursor, so both functions step the same way.

The comments in the header and on ExtTextOut should say "per byte". A test should draw a double-byte character followed by "A" with entries {10, 12, 8}. It should check that the A's ink ends at 22 plus its own extent. That proves the first character moved by 10 plus 12, not by 10.